"Défaire" on page "Renomme" undoes a renaming by running the inverted command over the numbers whose files were renamed. If anything renamed those files afterwards, from outside or otherwise, it renames whatever now sits under those names, or nothing at all. It should instead give each file the last press actually renamed its previous name, wherever that file is now. Repeated "Défaire" presses should keep alternating between the two namings. Separately, "Renommer" says nothing when numbers in the range have no file in the folder. The log should report how many there were.

Today `renommer` and `defaire` both go through a local `runStep`. It runs a `PatternBatch` under the journal with outcomes kept, then records a `RenommeUndo` made of the command and a vector of booleans, one per position of the range. `defaire` copies the command, inverts it with `invertPatternRenaming`, collects the positions flagged true, and builds a subset `PatternBatch` over them. So an undo is a pattern renaming too. It acts on names computed from numbers, not on the files that moved.

That is the cause of the problem. Between "Renommer" and "Défaire", a file under a destination name may be renamed, removed or replaced. The inverted batch still addresses the destination name of each flagged position. It will either fail on a missing file or move a different file that took that name. What I want to remember is the files themselves. So the undo record should hold what `renamedFiles(command.Dossier, batch, step.run)` gives for the completed entries, and `defaire` should hand that record to `giveBackOldNames` with `kPatternUndo`. That shared undo machinery probably already does the work for numbering, so it should find each file wherever it now is and give it back its old name. I prefer this to patching the subset batch. Any approach built on the pattern can only guess names, never follow files.

Alternation has to survive. When `defaire` gives files back, the next undo is a `RenommeUndo` over the files actually given back, with the stored command inverted in place. That keeps the page's notion of which direction it is in. When nothing is given back there is no next undo. The interrupted line is still appended when the run was interrupted after it started.

With the undo no longer a pattern batch, the subset constructor, `positions_`, `subset_` and `positionAt` serve nothing. `PatternBatch` goes back to one entry per number, index equal to position. `titleOf` can then describe the range from `Source.ValIni` and `Dest.ValIni` up to `ValIni + (count - 1)`, still cast to 32 bits so a wrapped destination reads the same. The header comment about positions and wrapped inversion goes too. The fuzz test's `defaire` has to build its expected batch through the undo plan rather than `PatternBatch(inverted, positions)`. The numbering undo is probably moving to the same shared code, which needs a look alongside.

For the missing-file report, I count entries below `run.reached` (and within `completed`) that did not complete and whose file exists neither under its current path nor under its temporary one. Checking the temporary path matters. An entry stopped midway may have left its file there, and that file is not missing. I log the count only when positive, using the singular wording for a count below 2 and the plural otherwise. This line goes before the interrupted line. I only count up to where the run reached. Entries past an interruption were never looked at, so I don't count them.

Tests should pin down several things. Files renamed from outside between a press and "Défaire" must still get their old names. Only files still under the name their command took them from are renamed by the next "Défaire", and an undo is offered exactly when such files exist. The missing-file count should cover both wordings, and should not count a file that sits under its temporary name. The range title also needs a check for a destination that wraps past 4294967295.